Boards that leave the checksum and address byte of their replies at 0 lose their first poll reply on every new connection. The link drops it, and only a later reply settles that such a board is being spoken to. The old kit took any lone good reply from such a board, so we should too, from the very first reply. Learning must also hold up against line noise: a filling board's reply with a flipped bit must not turn the checks off. Replies that pass the checks must bring them back, and each connection must learn afresh.

Right now ReplyMatcher::take dispatches on the framing state to takeChecked, takeUndecided or takeUnchecked. While undecided, a reply that fails the checks is not taken. So a board that fills nothing has its first good reply thrown away, and the existing framingIsLearntPerConnection test pins exactly that: the first unfilled reply gives no poll signal, and the second does and leaves the framing Unchecked. That test also only zeroes byte 8 and builds its replies with address 0. It never shows what "unfilled" really means on the line, where both the address byte at index 3 and the checksum at index 8 are 0.

The matcher is being reworked so that a single search, newestAnswer, finds the newest frame that either passes the checks or may be taken as unfilled. takesUnfilled accepts an unfilled frame with a fitting echo once the framing is Unchecked. Before the board is known, it accepts one only when it is the lone frame received and carries a good status. That is what the old kit did. A corrupted reply from a filling board does not look unfilled, because its address byte and checksum are nonzero. It fails passesChecks and is simply not taken, so it cannot push the framing towards Unchecked. The mismatch counter goes away. An unfilled count and a note of whether the last reply passed the checks take its place, and reset clears both.

A table-driven test fits this better than growing the single scenario. Each row is a string of reply kinds, one per poll request: F for a filled reply, U for one with bytes 3 and 8 zeroed, and C for a filled reply with bit 0x10 of byte 6 flipped. Each row gives how many poll signals come and the framing at the end. The loop sends each request with its own address starting at 0x01. It frees the link with setLinkReady(true) before each send, as a poll or the watchdog would. It answers with replyFrame(0x100 + address, 100, address), so the echo and address always fit unless a row deliberately breaks them. Because Framing now travels through QFETCH, the test header needs the matcher header and a Q_DECLARE_METATYPE for it.

The rows need to pin down several cases. FFF gives three replies and Checked. UUU gives three replies, including the first, and Unchecked. CCF takes only the F and stays Undecided. CCFFC takes the two F replies, decides Checked, and rejects the final C. UUF takes all three but returns to Undecided, because a passing reply brings the checks back. UUFFU ends Checked with four taken, the last U refused once checks are decided.

After the loop, connectionOpened must reset the framing to Undecided. The old tail that relearnt a filling board through learnFraming is now covered by the rows, so I drop it. Whether learnFraming is still used elsewhere in the tests needs a look.